Each workspace page source (transport, fast selector, grid, coordinates/channels and others) keeps its own copy of the 17-pixel page row height. Each also keeps its own copy of the helper that turns a handler's data word back into a live page element with enough slots. The copies have already drifted: one skips the slot-count check. Changing the row height means touching every page. Pages should share one row height and one live-element check, so that they stay consistent. Behaviour and layout must not change.

Today each page translation unit defines `constexpr float kRow = 17.0f` in its anonymous namespace and uses it for most widget heights it builds. The transport page passes it to `b.Glyph`, `b.Add` and `b.Field`. Its `FixedWidthText` helper uses it too. The fast selector, grid and coordinates pages do the same. Each of those files also has an `ElementOf(uintptr_t)` that reinterprets the data word as a `UIElement*` and accepts it only if it is non-null, `UIElementIsLive`, and has non-null `slots`. The transport, selector and grid versions also require `slotCount` to be at least their page's slot count (`kTransportSlotCount`, `kSelSlotCount`, `kGridSlotCount`). The coordinates file's version checks no slot count at all. So the same logic appears several times with one real variation, the minimum slot count.

I plan a small shared header, `app/page_rows.h`, that every page includes. It holds the row height as `kPageRow` and a `LivePageElement(data, minSlots)` function. The coordinates and channels callers use the one-argument form, so the minimum has to default to something that reproduces their current check. That is probably zero, which drops the slot-count test, and I need to confirm that when writing the header. A template or per-page wrapper would keep the per-file copies alive. A single function taking the count as an argument covers every caller I know of.

In the transport file, the local `Context`/`ContextOf` pair would read ambiguously next to a shared header. Nothing in the header collides with the name `Context` that I know of, but the name is generic enough that it could clash with something brought in now or later. So I rename them `TransportContext` and `TransportContextOf`. That touches every handler: the move buttons, play/pause, the flag toggles, the field handlers, `RangeChanged`, the rate unit, and the four seek-bar callbacks. The body of the context builder keeps its shape. It fetches the page, then `WorkspaceOfElement`, then `ActivePlayer`, and only the page lookup now goes through `LivePageElement(data, kTransportSlotCount)`. `TransportPageUpdate` builds the context by hand from an element it already trusts, and only its type name changes. `kButton` stays local because only the transport page uses 22-pixel buttons.

Some things must not move. The rate unit button is built with an explicit 18.0f height, not the row constant, and that stays. The seek bar's 8.0f height and its minimum width of 100.0f are untouched too. `FixedWidthText` relies on the row height only for the widget's height, and its width adjustment via `cellWidth` is unaffected. If any page wanted a row other than 17, folding it into the shared constant would break its layout. Every removed `kRow` I have seen is 17.0f, but I should grep the remaining pages (view mode and any others) before deleting their copies.

Beyond these files, every other page that defines `kRow` or `ElementOf` needs the same edit. Each one needs the include, and the header has to declare `LivePageElement` with the element, liveness and slot helpers it depends on. Where those helpers are declared still needs a look. The coordinates file keeps its own `WorkspaceOf`, which does no liveness check. That behaviour is unchanged, so I leave it alone.

For tests, `LivePageElement` should return null for a null data word, a dead element, null slots, and a slot count below the requested minimum. It should accept an element exactly at the minimum, and the one-argument form should accept any live element with slots. A layout check that page widgets still come out at 17 pixels tall (and 18 for the rate unit) would catch a wrong value in the shared constant.